The serial device layer's header cannot sit in the same source file as <windows.h>. It declares Win32-like names at global scope: DWORD, DCB, OVERLAPPED, INVALID_HANDLE_VALUE, ERROR_IO_PENDING, the EV_/MS_/CE_/PURGE_ constants, and members called CreateFile and CreateEvent. The system header defines many of the same names as macros or types, so the two collide. This blocks the real Windows implementation, and any code that needs both. The header should be usable next to <windows.h>, in either include order, while keeping the same values and behaviour for the port code, the fake and the POSIX layer.

The header defines the integer aliases, the constants and the structs DCB, COMMTIMEOUTS, COMSTAT and OVERLAPPED at global scope, and it uses the system's own spellings. Those spellings are deliberate, because they let the port code read like Win32 while running on a fake or on POSIX. It works only as long as <windows.h> is never in the same translation unit. Once it is, the constants such as INVALID_HANDLE_VALUE, ERROR_IO_PENDING, INFINITE, WAIT_TIMEOUT, EV_RXCHAR and PURGE_TXABORT are already macros, so each constexpr line turns into nonsense. DWORD and the struct names are redeclared with different definitions. CreateFile and CreateEvent are macros that expand to their A/W variants, which would quietly rename the virtual members depending on include order.

Wrapping the header in #ifndef guards or #undef-ing the macros does not work. #undef breaks whatever later code expects the system macros. Guarding each name would make our DWORD become the system's unsigned long on Windows and the std::uint32_t everywhere else. So I move every type and constant into a namespace, comm. A namespace alone does not stop macros, though, so the constants also need spellings the preprocessor never touches. I use kLikeThis: kErrorIoPending, kEvRxChar, kMsCtsOn, kCeFrame, kPurgeTxAbort, kInvalidHandle and the rest. Every value stays exactly as it is. This is a rename only.

On TComDevice, only the members whose names are system macros must change. CreateFile becomes OpenPort and CreateEvent becomes NewEvent. WriteFile, ReadFile, CloseHandle, GetLastError, SetEvent, WaitForSingleObject and the others are plain functions in the system header, not macros, so as member names they do not clash and I keep them. TComDevice itself and SystemComDevice stay at global scope. Their signatures spell out comm:: for every type, so the header works without any using-directive. I also point the comment at the Windows implementation file.

The struct names DCB, OVERLAPPED and so on keep their system-style names inside comm. That is fine as long as nobody brings comm into the global scope in a file that also includes <windows.h>. There, an unqualified DWORD or DCB would be ambiguous, so such a file probably has to qualify names rather than use a using-directive. Files that never see the system header can simply add using namespace comm.

Everything that uses the header needs to follow. The port code switches to the new constants and calls NewEvent. I am also folding the duplicated start-transfer and clear-errors code there, since I am touching it anyway. The POSIX layer rewrites its event-mask groupings, the tests and the fake rename their constants, and every implementation of TComDevice renames its overrides. The override keyword should catch any that are missed. Other implementations, including the Windows one, still need a look.

For testing, the behaviour checks should pass unchanged because no value moves. Examples are EventsToMask(AllComEvents) still equalling 0x5FF, and unknown mask bits still being ignored. The new guarantee is about compiling. A translation unit should include <windows.h> first and this header second, and another should do the reverse. Both should build on Windows, and each should use a few of the constants, both structs and OpenPort/NewEvent, so the macro clashes are actually exercised.